Pressing Esc while the About window is active does nothing today. The only way to hide the window is its close mark. Esc should hide the window just as the close mark does, keeping its place, so that it can be dismissed from the keyboard like a usual dialog.

The About form's header table lists what each input does. Only a click on the close mark hides the window, through Close, and keeps its place. In the view's WM_KEYDOWN handling, a key goes only to the focused control's OnKeyDown. If that control does not take Esc, nothing happens. The form has no hook for a key that is left over, so the About form cannot react to Esc.

I add a virtual EscapePressed on the form. By default it returns false and leaves the window as it is. TfmAbout overrides it to call Close and return true, so Esc takes the same path as the close mark. The view calls it only after the key preview and OnKeyDown have declined, only on WM_KEYDOWN rather than the system-key path, and only for VK_ESCAPE with no shift state. This way a control that uses Esc itself still keeps it. The header table gets an Esc row. The test pins down two things: About's EscapePressed returns true and records exactly one Close, and a plain form returns false and stays visible.